The `kLogCommands` table is wrapped differently from the command tables next to it. Its entries start on a new line after the opening brace instead of on the declaration line. That makes the block look inconsistent, and it will keep churning when a formatter runs. It should match the surrounding style.

The neighbouring tables are `kFileCommands`, `kAnalysisCommands` and `kSoundCommands`. Each starts its initializer right after the opening brace on the declaration line. When an entry spills over, the continuation is aligned under the first string. `kLogCommands` instead breaks immediately after the brace and indents its five strings by a fixed amount. That looks like output from an older formatter setting, or a hand edit. I want it rewrapped so the first strings sit beside the brace and the rest are aligned under `"_LogMarker:"`, the same way `kAnalysisCommands` wraps. Doing this by hand, rather than reformatting the whole file, keeps the change limited to this one declaration.

This is whitespace only. The entries, their order and the lack of a null separator all stay exactly as they are. Any code that iterates these arrays or uses their size therefore behaves the same, and nothing else needs to change. No new test is needed beyond confirming that the build still succeeds and the log menu commands are unchanged.